Refreshing an area's work rows from its image copies every row at once, even when nothing reads them before the next refresh or export. That copy is wasted work on a hot path. I want the refresh to cost nothing until the rows are actually read. The rows that are eventually read must still be exactly what an immediate copy would have given, even if the image's bitmap is written through, locked for writing, rotated or flipped, or deleted in between. Otherwise a put-off refresh could hand back later pixels, or read freed memory.

Today a Bitmap cannot tell anyone that its pixels are about to change. The non-const Pixels() hands out a writable pointer. LockBits with ImageLockModeWrite gives a writable view. RotateFlip rewrites the buffer in place. The destructor frees it. The area code wants a refresh that only records the source (bitmap, image width, transfer bytes) and copies later, so the bitmap has to run that owed copy just before any of these four things happens.

I could have the area side take a snapshot or compare a version counter. A counter only notices the change after the old pixels are already gone. A shadow copy costs the very memory and time the deferral is meant to save. So I'll give each Impl a single change hook. Each mutating path calls it once, just before it mutates. The slot is cleared with std::exchange before the call, so the hook can read the pixels and may watch again without recursing. The hook has to read through the const Pixels() overload. One slot per bitmap is enough, probably, because the area side installs one function that walks every area still pending on that bitmap.

Some edge cases need care. The destructor fires the hook, and bitmaps may outlive the area registry at static teardown, so the area side needs its own liveness guard. LockBits fires only for write modes, and only after the locked and parameter checks. A rejected call therefore changes nothing and flushes nothing. RotateFlip skips type 0 and fails early when locked, so the hook runs only when a real change follows. The non-const Pixels() fires even for callers that only read. Read-only callers such as LockedView's bounds check should switch to std::as_const, or they will force needless copies. The Pixels() doc should warn that a writable pointer is stale after the next library call. Bitmap must befriend the watcher struct. A query for "locked for writing" is probably needed so that ScanRow can decide whether the bitmap's own rows can be trusted.

A test should refresh an area and then mutate the bitmap through each of these paths: write to it through Pixels(), lock it for writing, RotateFlip it, and delete it. Each time the rows read afterwards must equal an eager load. A read lock should leave the refresh pending. The hook should fire only once per watch.